Asking the server for a package's size currently opens a plain request for the whole file. WinINet may then read the entire body when the handle closes, so the size check can cost as much time as the download itself. The size query should fetch almost nothing and still report the full package length. Oversized packages should be refused, and replies that give no length should be reported as errors.

Today QueryRemoteSize calls OpenUrl with empty headers. It accepts only a 200 status and takes the size from ContentLength, so the server begins sending the whole package just to answer one number. I will send a request for byte 0 only. That means the reply may be either a 206 or a 200, since a server can ignore Range. On a 206, ContentLength would give 1, so the size has to come from the total after the slash in Content-Range. I need a small parser for that next to the existing ContentRangeContinues. When the total is "*" or missing, I return kNetHeaderNotFound. When the total exceeds kMaxPackageBytes, I return kErrorFileTooLarge before narrowing it to uint32_t. A 200 still goes through ContentLength, and any other status is still returned as is.

Tests should check that the request carries the one-byte range header. They should also cover four outcomes: a 206 with a total, a 200 with Content-Length, a 206 whose total is "*", and a 206 over 2 GiB. The scenario tests that expected a null range on the size request now need to expect the one-byte range.